When a form starts adding a new record, or a record buffer is cleared, the memo fields still hold the text of the last record read. A new record can then be saved with another record's memo. Clearing should leave memos blank, the same way reading an empty memo does.

Today, clearing a record buffer (ClearBuffer, Browse::ClearPrimary) parses the layout and calls views::ClearRecord on the fixed buffer only. The instance's memo_buffers are left as they were. So after any read, the previous memo content stays behind. An insert form also keeps it, because Start only runs Prepare and the callers' priming, and those set link fields, never memos. I want a single helper in the files layer, ClearMemos(instance), that blanks every memo buffer the way a read of an empty memo would. That is spaces for text memos (flags == 0) and zero bytes for binary ones. Putting it there means each caller does not have to work out what a blank memo looks like.

There is an edge case: memo_buffers may be longer than memo_count, or memos may be null. Any buffer without a declaration should get zeroes, and the code must not dereference a missing memo. Besides the two clear paths, the update form's Start should call it only for kInsert requests, before auto-numbering. A test should read a record that has a text memo and a binary memo, start an insert, and check that the memos are spaces and zeroes respectively.